PicturesShown works straight off the window model's control objects and their legacy names (imgBG, imgWater, ImageBox). It should work from a plain description of what each board side shows. Then the set of pictures on screen can be found and tested without the widget-shaped model.

Today PicturesShown takes a WindowModel. It marks imgBG and imgBG2, every PictureCell in imgWater and imgWater2, and every visible ImageBox in each fleet ship's HorizontalPicture and VerticalPicture. That ties the question "which picture files are on screen" to the old control layout and its names. Other code is moving to a view of the window: the main window now places ship pictures through a ShipPicture carrying shown and box. So this function should read the same WindowView instead of the model.

I will loop over the two sides. For each side I mark boardBackground[side], each Picture in cells[side], and each entry in shipPictures[side] whose shown flag is set. The shown array stays sized kPictureFileCount + 1 and is indexed by the enum value, so nothing changes there. The header declaration and all callers must switch to the view, and probably build it first. A test should pin down that hidden ship pictures are never counted and that both sides' backgrounds and cells are.